When a criterion is created or updated with `linkedTaskIds` set to text that is not a JSON array (for example "abc" or "{}"), the request succeeds and the links are quietly cleared. Such input should be refused with the usual bad-request message, so clients learn that their links were not saved.

Right now `applyCriterionFields` resets `linkedTaskIds` on null and throws `badRequest` for a non-string. Any string goes to `parseLinkedTaskIds`, which is written to be lenient so stored records can always be read. For text that is not an array it probably returns an empty optional. A malformed write therefore looks the same as an intentional clear. I don't want to make the parser itself strict, because reading stored data should stay forgiving. Instead the write path checks what the parser returns and throws the same message when there is no result. The message lives in one local so both refusals share its text.

Edge cases: null still clears. "[]" parses to an empty list, which is reset as before. An array with negative, fractional or non-numeric entries is accepted with those entries dropped. Only non-array text is refused. The declaration's comment needs to say this. Tests should cover "abc" and a number (both rejected with this message), "[]" and null (both clear), and an array mixing valid ids with junk (only the positive whole numbers kept).